The band scene transition and the music playlist logic sit inside the game class, which makes the class large and forces the benchmark and tests to pull in the whole game just to compose a transition frame. The transition should be usable and testable on its own, with the same behaviour.

Today SFGame owns everything about scene transitions: the static ComposeTransition and BandOffset helpers, the TransitionBand, TransitionLengthMs and TransitionHoldFrames constants, the Snapshot buffers, and TakeSnapshot, EndTransition and TransitionFrame, all tracked by m_transitionActive. MusicStep also holds the playlist rotation inline. The transition benchmark includes the game header only to reach the static compose function, which couples a pixel routine to the whole shell.

I'm moving the transition into its own class in SFTransition.h, with Compose, BandOffset, IsActive, CaptureOld and Frame. SFGame then holds one m_transition member. I'm also moving the playlist into its own class, which MusicStep drives through Step. I'd rather move the code than keep thin statics on SFGame, so that callers depend only on the transition header.

The benchmark and the transition tests need to switch to SFTransition::Compose and SFTransition::BandOffset. The existing expectations should keep holding without edits: BandOffset(0, 50) is 100 and BandOffset(49, 50) is 55, and mismatched frames are left alone. PerformSceneChange used to end any running transition before taking the snapshot, so CaptureOld probably has to do that reset itself. That needs checking.